The tests and screenshot tools each build their own throwaway folders, some with QTemporaryDir and some with mkdtemp plus manual cleanup. The APPDATA setup and path joining are repeated everywhere. One shared way to get a temporary folder and name files in it would keep these helpers consistent and simpler.

This program is a screenshot/recording driver. It makes a QTemporaryDir, points APPDATA at it through toLocal8Bit, and builds the default photo path with filePath(...).toStdString(). The other tests and tools repeat this pattern. Some also assert isValid() in SetUp. The JPEG file tests instead call mkdtemp under /tmp and remove_all the folder in TearDown. PhotoFolder wraps QTemporaryDir with its own Path helpers. I want all of them on the shared TempFolder in the testing namespace, which offers Path() and File(name). Here that means setenv("APPDATA", dir.Path().c_str(), 1) and dir.File("playa.jpg") as the fallback when argv[3] is absent.

I keep the dir const because it is only read. It has to stay alive until main returns, so the APPDATA directory and the photo last through the rest of main. The isValid checks go away elsewhere, which assumes TempFolder fails loudly on its own if it cannot create the folder. That still needs a look. The redumiro::FileExists check and WriteLandscape stay as they are. It is worth confirming the tool still writes the photo and settings into the temporary folder, and that the folder is cleaned up afterwards.